The FLAC metadata reading only works from a path on disk. It opens the file itself, so a caller that already holds the input open cannot hand over what it has. That caller might be converting between WAV and FLAC, restoring WAV chunks, or scanning frames while a decode runs. Every step then reopens the file by name, and a file that may change or move between opens gets read more than once.

Reading the comments, the first picture and the full metadata should also work from an already open input stream. It stays read-only, and the behaviour must match the path-based reading.

Today read_flac_tags takes a path. It walks the metadata with libFLAC's simple iterator, which needs a filename and reports NOT_A_FLAC_FILE for Ogg FLAC. FlacMetadata likewise only has a path constructor. The tag transfer code also has to move to streams so that one open input serves each step, and that code can only pass its stream down if these readers accept one.

I plan to add istream overloads and keep the path versions as thin wrappers that open the file and delegate. libFLAC's chain API can read through FLAC__IOCallbacks, so I'll write read, seek, tell and eof callbacks over std::istream and leave write and close as nullptr. tell needs care: a read that hits the end leaves failbit set and tellg would report -1. It has to clear the state temporarily and then restore eof. I also need to step past a leading ID3v2 tag before the "fLaC" marker myself, because the iterator no longer does that for me.

FlacMetadata built from a stream has nowhere to write, so save() must refuse it, just as it refuses Ogg FLAC. Block-by-block reading for read_flac_tags should keep loading only the comments and the first picture. Adding tags() to FlacMetadata lets the stream path share the extraction. Tests should check that the stream and path readers agree on comments and first picture, including a file with an ID3v2 prefix and one with several pictures. They should also check that save() throws on a stream-built instance and that a non-FLAC stream throws runtime_error.